The collection builder window's folder tree is hard to use on the touch screen. It shows the whole file system, opened down to the home folder. USB sticks and network shares are buried somewhere in that tree. The branch arrows are too small to hit with a finger, and the list cannot be dragged. After a scan the window says nothing about what happened.

Wanted instead:
- The tree starts at the home folder, with the places where sticks and shares appear beside it.
- Arrows and rows are finger-sized, and the list scrolls by dragging.
- A status line tells the operator what the last action did, including errors.

Today `CreateControls` builds a `QFileSystemModel` rooted at the empty path with drives included. It hides every column but the first, expands all parents of the home folder and scrolls home to the top. A tap toggles the folder open or closed. The Qt branch arrows stay tiny. An indentation of 28 and a stylesheet that widens the scroll bars are all the finger gets. The operator has to climb from the file system root to reach /media or /mnt, where sticks and shares show up. After a scan the only feedback is whatever the main window shows through `ShowCollectionExtended`. A save failure is easy to miss.

I'll replace the file-system model with a `QStandardItemModel` that I fill myself. Roots come from a static `FolderTreeRoots(home, mountFolders)`. It keeps only candidates that are existing directories, cleans their paths and drops duplicates, so "home/" and "home" count once. `MountFolders` returns /media and /mnt.

Filling is lazy. Each folder item stores its path under `Qt::UserRole`. A placeholder child gives it an arrow when it has subfolders. On `expanded`, `FillFolder` swaps the placeholder for the real sorted subfolders. This keeps start-up cheap on a large home folder, and the model never lists files.

I considered keeping `QFileSystemModel` and only filtering its root. But its asynchronous loading makes `SelectFolder` and tests unreliable, and it cannot present several unrelated roots side by side.

Because the model no longer maps paths, I need a `FolderIndex(path)`. It finds the root that prefixes the path, with a special case for "/". It then walks the path component by component, filling and expanding each parent, and returns an invalid index when no root holds the path. `SelectFolder` uses it and scrolls to the hit. `SelectedFolder` reads the path from the item's user-role data.

For fingers I'll subclass `QTreeView`. `drawBranches` paints only the background, then draws a filled triangle sized from the indentation in the house highlight colour, greyed when disabled. The existing clicked handler toggles expansion. If the toolkit also expanded on press, a tap on an arrow would open and immediately close the folder. So presses left of the item's visual rect are swallowed, and the matching release selects the row and emits `clicked`. One rule then holds wherever the finger lands.

`QScroller` with the left-mouse gesture gives drag scrolling, with per-pixel scroll modes. `ScaleChanged` sets the indentation from `house::kTouchPx` times the scale and re-lays out the rows.

Edge cases:
- A stick plugged in while the window is hidden. `showEvent` on a non-spontaneous show rebuilds the roots and re-selects the previously chosen folder if it still resolves. It also clears the status line, so the status only tells of actions in the current opening.
- Unreadable folders just yield no children.
- /proc must not resolve, since no root holds it.

The status label sits left of the close button. It shows "Suche läuft …" with a running count while scanning. At the end it shows the added count, or a no-titles message, plus a count of left-out files. A save failure replaces the message with an error naming Musikliste.xml. Removal reports success or its own failure. The header drops the `QFileSystemModel` forward declaration and gains `roots_`, the new members and the `showEvent` override.

Tests:
- Build the menu with a scratch music folder as its only root.
- A tap on a subfolder opens it and lists exactly its one subfolder, with no files; a second tap closes it.
- A table of `FolderTreeRoots` cases: both mount folders present, one missing, a file instead of a folder, home given twice.
- `MountFolders` returns /media and /mnt.
- A fresh window's top level matches the real roots, and /proc stays unresolved.